The place picker decides whether it is the school picker or the home picker by comparing a free-form prefix string against "school" in several places. It also carries a separate "search" value that has to agree with that prefix. A typo or a mismatch between the two quietly sends a pick to the wrong handoff keys, settings or database columns. The picker's identity should come from one typed source that the map-pick handoff already understands, so the two pickers cannot drift apart.

Right now PlacePickerKind holds a std::string prefix ("school" or "home") and a searchValue ("0" or "1"). The controller compares kind_.prefix == "school" in viewWillAppear, saveBtn and WebServiceGetCompleted. In showSearch it converts the string back into MapPickHandoff::Picker by hand before calling prepareSearch. So the picker's identity lives in two loosely coupled strings, plus a string-to-enum translation. MapPickHandoff already has a Picker enum with School and Home, so that enum should be the single source.

I'll replace prefix and searchValue with a MapPickHandoff::Picker field. I'll add a private isSchool() helper and a prefix() helper that asks MapPickHandoff::prefix(kind_.picker) for the string. The key helpers (key, workingAddressKey, the latitude and longitude keys) keep their current suffixes and build on prefix(). The header now includes location/MapPickHandoff.h. The call sites become isSchool() checks, and prepareSearch gets kind_.picker directly. Whatever constructs PlacePickerKind for each picker also has to set the enum instead of the two strings, and that still needs a look. MapPickHandoff::prefix must return exactly "school" and "home", because the stored defaults keys and the sentParameter lookups depend on those spellings. A test should check that each picker gives the same keys and columns as before, and that search preparation gets the matching enum.